On a narrow screen (1366 pixels wide is already too narrow) the channel overview table cannot show every column at once. When the operator scrolls right to reach the later columns, the channel number, name, mode, attention and state scroll away. It is then hard to tell which row is which and what is wrong with it. Those identifying columns should stay in view while the rest scroll, and they should remain editable by keyboard as before. A longer attention or mode text that arrives later should not be cut off, and a column width the operator has chosen should be left alone.

Today the overview builds a plain QTableView and calls fitColumns() once after construction and again on rowsInserted. That function resizes every column to its contents and then forces Name to 16 average character widths. Nothing refits on dataChanged, so an attention or mode that grows later is cut off. Nothing keeps columns fixed either, so horizontal scrolling hides Channel, Name, Mode, Attention and State along with everything else. I want a table class, sc4830fp_channelTable, that keeps a given set of columns in an overlaid view, probably named "keptColumns". That view needs its own instance of the channel delegate, and both delegates have to feed valueChosen, queued, into setOnSelectedRows.

fitColumns then takes a column range and a widenOnly flag. Construction and rowsInserted fit every column, while dataChanged fits only the changed columns and only widens them, so the operator's own widths survive. Attention joins Name in being capped at a few words, and the model should give Attention a tooltip, as Name already has, so an elided text can still be read. The edge cases are cursor navigation under the overlay and the focus after editing. A test should shrink the overview and press End to reach the last column. It should then check that the scroll bar has moved and that the current cell lies right of the kept columns and inside the viewport. The five kept cells should still be visible. Next the test arrows back to Name, checking at each step that a scrolled cell never hides under the overlay, and types a new name. It should confirm that the editor opened in the kept view, that the value lands, that focus returns to the main table, and that nothing is logged.